The big table window's implementation sits in the global namespace, while its includes suggest it belongs under the aircraftdata UI area. Its definitions should live inside the project's namespace so its names don't pollute the global scope and it matches the rest of the aircraftdata code.

Right now the BigTableWindow constructor and its body are defined at global scope. It wires up the window object name and connects backItem_ and closeItem_ to their actions, with closeItem_ simply calling hide(). The include paths under aircraftdata/ui point to a namespaced layout. AircraftTableModel is used unqualified. So once the surrounding types move into korvantis::aircraftdata::ui, this global-scope definition will no longer match its declaration. The fix is to wrap the whole definition in that namespace, opening it after the includes and closing it at the end of the file. I prefer this over qualifying each member definition with the full namespace prefix, because it also lets AircraftTableModel and the grid view resolve without qualification.

The header for BigTableWindow probably needs the same namespace, and so does any forward declaration of AircraftTableModel. I still need to check that, along with every caller that constructs the window from outside the namespace. The behaviour itself does not change. A build that links the window through its namespaced name is the main check. A small test could confirm that the object name is still "TableForm" and that triggering the close action hides the window.